The print-rows header is messy: it forward-declares Printer and QFont, declares runPrintCommand's template once, includes the printer header halfway down, then defines the template again. It should read cleanly, with includes at the top and the template defined once.

Right now the header forward-declares Printer so that printRow and printSelectedRows can take a reference. It also declares the runPrintCommand template, forward-declares QFont (which nothing here uses), and only then includes platform/Printer.h before defining the template for real. The template body needs the complete Printer type, so the forward declaration does not avoid the dependency. It only splits the file. I could move the template into its own header and keep the forward declaration here, but every caller of runPrintCommand would still need Printer.h, so that adds a file and saves nothing. It is simpler to include Printer.h at the top, drop both forward declarations and the duplicate declaration, and keep the comment above the single definition. Files that include this header already get Printer.h through the mid-file include, so this probably changes nothing for them, but the header should still compile on its own.

In frmMain, applyNumber and applyText each repeat the same two steps after changing the list font: push the font to printer_, then refresh the panels. I'll fold those into one member, listFontRead, so the two settings-file paths cannot drift apart. A test should check that setting either the font size or the font name through the settings file updates both the printer font and the name/size panels.